Screens like the result view and the host list currently take the whole application services object and reach into it for whatever they need. That hides each screen's real dependencies, ties every screen to the full app wiring, and makes screens awkward to build in isolation. The result view, for example, only needs the saved-host store, the expiry reminders and a clock. Each screen should instead receive only the pieces it uses. Tests should build the home screen and other screens through a shared construction path instead of wiring them by hand.

Today ResultViewController holds an AppServices reference and reaches through it three ways. It passes m_services.savedHostManager and m_services.clock() to recordCheck when values are shown. It asks savedHostManager whether the host is monitored when refreshing the button. It builds a MonitoringToggle from savedHostManager and expiryReminders. Nothing else from AppServices is used, so the constructor claims far more than the screen needs. HostListScreen has the same shape: it only pulls the session, check state and check service base URL for its CheckFlow, plus host access.

I want to pass small value bundles instead. The result screen takes a SavedHosts bundle (manager plus reminders) and a Clock, and the host list takes a CheckRequests bundle and a SavedHosts bundle. I'm storing SavedHosts by value and moving the Clock in. That means SavedHosts should probably just carry references to the long-lived manager and reminders, so a copy still points at the same store. I need to check that in ScreenInputs.h. Passing the specific members one by one as separate constructor arguments would also work, but grouping them keeps signatures short and lets several screens share one shape. The AppServices include and forward declaration go away from the screen. The header gains the Clock and ScreenInputs includes.

Since screens no longer take AppServices, something has to split it into bundles. The segue wiring and a few factory helpers (makeHomeScreen, makeMonitoringHosts, makeCheckedHosts) do that, and tests switch to them rather than calling the constructor and setSegueTable by hand. Tests should pin down that showing a result still records the check with the injected clock's time. They should also check that the monitoring button toggles and relabels against the same store that the rest of the app sees.